The shared test fixture for the control's frame tests carries a one-line convenience helper, `Item`, that only wraps `GetDlgItem` on the control's window. Another test file defines a named constant for a single use. These layers add indirection without adding meaning. Tests should call the Win32 lookup directly so each test reads on its own, and the fixture should stay minimal.

The fixture currently defines `Item(int id)` as a thin wrapper around `GetDlgItem(m_window, id)`. The help tests in this file use it twice to press the help button with BM_CLICK. One use is in the table of help-request cases, and one is in the loop over help-path service answers. The keyboard test uses it once to fetch the register list. Because I am dropping `Item` from the fixture, every caller has to change in the same step, or the build breaks. Writing `GetDlgItem(m_window, IDC_HELP_BUTTON)` inline makes it plain which window is searched. A helper with a name like `Item` hides that, and a one-liner with three callers does not earn its place in the fixture.

This is the same cleanup as inlining the `AmbientBackColor` constant as -701 with a comment in the drawing test. No behaviour changes. The same message goes to the same child window, and the expected contexts and help files stay as they are. Before I finish, I still need to search the rest of the test sources for any remaining `Item(` callers, so none are left pointing at the removed helper.